Exporting an outfit picture as BMP currently encodes the whole file in memory and only then writes it out. For large pictures that means holding a second full copy of the picture as bytes before anything reaches disk. I want BMP export to go to the file a few rows at a time instead. The bytes on disk must stay exactly what Qt's own BMP writer produces, so existing files and tools see no difference. A picture that is empty must not leave a file behind. This should hold for any size, including odd row widths, and for pictures that are not opaque RGB32.

Right now `drawPicture` builds the whole encoded file up front. For BMP it calls `encodeBmp(rendered.picture)` and stores the result in `report.bytes`, and `writePicture` then writes those bytes. I am changing the report to carry the rendered picture, its format and, for PNG only, the embedded texts. Encoding then happens at write time, and an `exportPicture(picture, path)` call can stream a BMP file row by row. `writePicture` still has to produce full bytes when the output is standard output, so `encodeBmp` stays. There are now two ways to make a BMP, and both must agree with Qt byte for byte.

The risky parts are the details Qt settles for me today. Each row is padded to a multiple of four bytes. Pictures that are not RGB32, such as ARGB32_Premultiplied, have to come out the way Qt writes them after converting to RGB32. The header resolution must match Qt's 3780 dots per metre. Because the rows go out in pieces, the split between pieces must not shift any bytes. If export is handed an empty QImage it should fail and must not leave a partial or empty file.

The test encodes the reference with QImageWriter into a QBuffer, after converting to RGB32 and setting 3780 dots per metre. Sizes cover different widths, so every padding amount comes up. The list includes 1×1, 4×1 and 5×7, plus one 1023×400 picture that should span many pieces. Each size runs in both RGB32 and ARGB32_Premultiplied, filled with varied colour and alpha. The test compares both `encodeBmp` and the file written by `exportPicture` against that reference. Finally it checks that exporting an empty picture reports failure and leaves no file.